The goods window's screenshot and timing driver no longer matches what the window does. Removing many goods now asks for confirmation first, so the run would stop at that question. The driver also never types into the filter, never tries undo after a mass removal, and shows the window without the register's name. I want it to walk through those steps as a user would. For each step it should print the time taken and the row count, and save a picture. The question before the mass removal should be answered "Да" automatically so the run finishes unattended.

Today the driver sets up the goods window and shows it. It scrolls, runs the check and opens a finding. Then it selects everything in the view, calls onRemoveGoods, and prints how many rows the model has left, with a shot after each step. Removing many rows now raises a modal QMessageBox. A direct call to onRemoveGoods would sit in that box's event loop and never return. So before the removal I start a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). If that is a QMessageBox, it clicks the box's Yes button. I could give the window a switch that skips the question instead, but then the driver would no longer time the path a user takes. I relabel the removal line "with the question", because that time now includes waiting for the click. The timer keeps running until main returns, which is harmless.

I also want the driver to cover the other new behaviour. I set the device name to "Касса 1" so the shots show a real title. I type "молоко 1" into the filter edit and print the proxy's row count along with a shot. After the removal I call undo and print the model's row count, so it can be compared with the count before removal, and take a shot named "9-undone". This needs QLineEdit, QMessageBox and QAbstractButton included.

One edge case is that the filter text stays set for the rest of the run. The check, the finding and the select-all all happen with the filtered view, so the removal probably covers only the rows the filter shows. The rows-left figure should be read with that in mind. The printed counts are what to look at after a run: the filtered count is above zero, rows left drop after the removal, and undo restores them.